The emulated camera backend can only model cameras that arrive, stream and get unplugged. It cannot reproduce the failures that users actually hit: being refused access (not in the video group), finding the camera busy in another program, or a camera that stops sending frames while still plugged in. It also has no image controls. Without these, tests cannot exercise error reporting, recovery or the controls UI. The cameras file should be able to describe these behaviours.

At present an EmulatedCamera holds a name, a serial, its formats, and arrival and unplug times. The header comment that documents the cameras file only describes those fields. Nothing lets a test ask for a camera that refuses to open, refuses a format and buffers, or hangs mid-stream. I am adding a fault field, set to EACCES or EBUSY or left at 0, with faultForS so the fault can clear after a number of seconds measured from arrival; 0 keeps it for good. I am also adding stallAfterS and stallForS, measured from when streaming began, so a stall can be temporary or permanent. Storing the errno values directly means the backend can hand them straight back through errno, and the error-to-HRESULT mapping can turn EACCES and EBUSY into the two errors a user can act on.

I am also adding a controls list that uses the types from emulated_controls.h, and the file comment records that brightness and contrast change the pattern. The backend's open path, streaming start time, stall check and control ioctls will need to read these fields, and the JSON parser has to accept the new keys. Tests should pin down the edges: the fault clears exactly at arrival plus faultForS, a stall resumes at stallAfterS plus stallForS, and EBUSY still lets the node open.